When a finished car matches no existing design, the new-design dialog opens, but by then the car has usually driven off the floor and been deleted. The dialog needs that exact car to put it into stock when the player saves. Open vehicle windows can also end up holding a deleted car. The car should stay alive until the dialog is done, and windows should close when their car is deleted.

Today ShowNewDesign takes only the design. It may be posted from the vehicles job while the car keeps driving. ProcessFrame then drops every GONE car from m_owned, so the car is freed before the dialog can stock it. I plan to pass the car to ShowNewDesign and have the exporter mark it with HoldForDesign. When a held car goes GONE, it moves into a separate off-floor list instead of being destroyed. It still leaves GetVehicles() as usual, which matters because other code iterates that list. Whoever answers the dialog calls ReleaseHeld on the main thread. Release covers both cases: the car is freed now if it has already left the floor, or freed later when it goes GONE.

A second hook, VehicleGone, lets windows showing a car close without reading it. If the destructor runs on a worker, the call is posted for after the wait; otherwise it is called directly. AddCompletedTask gets the same posting treatment when called inside the job. Tests should cover four cases: a held car surviving its exit, release deleting it at the right moment, VehicleGone firing once per deleted car, and DeleteAll clearing the holds.